Several picture test files each define their own private copy of the same pixel-by-pixel raster comparison. One of these copies takes references and the others take pointers, so the copies already differ. I want one shared comparison in the raster test support code. Every test that checks that two pictures look the same should use it, so a fix or clarification only has to happen in one place.

This walkthrough test file, the picture page tests and the edit-bookkeeping tests each define a file-local `SamePixels`. The pointer versions return false if either raster is null or the sizes differ. They then compare `GetPixelColor` at every x and y. The bookkeeping copy takes `const CRaster&` and leaves the null check to callers such as `SameFrame`. Because `GetPixelColor` is compared, these copies check the colour seen at each pixel, not the raw bytes. The name "SamePixels" hides that.

I'll put a single pointer-taking `SameColours` in the `testsupport` namespace next to `ColourAtTop`. I choose the pointer form because most call sites pass `.get()` or `m_pImage` directly, and it keeps the null check inside one place. The reference callers in the bookkeeping tests then pass pointers, and `SameFrame` keeps its own bit-depth check before calling it. Here I include "raster_test_support.h", delete the local helper, and switch the one assertion on `g_animDoc.GetFrame(0)`. The assertions stay the same. The existing tests passing unchanged is the check that nothing changed.